Some single-statement `if` bodies in the station code have no braces, and elsewhere in the simulator this appears together with an attribute placed on the condition. This invites mistakes when a line is added and goes against the brace-everything style. Every such `if` should be braced, with behaviour unchanged.

In `Station::Commit` the `ForgetWrites` fault check and the `SaveStationConfiguration` failure check each guard one unbraced `return`. `Station::KeepImage` does the same with `ReplaceFileAtomically`. Adding a statement under any of them, such as a log line, could quietly put it outside the condition. The same habit runs through the fleet and session code. There, in `Fleet::Stop` and `Fleet::Wake`, a `[[maybe_unused]]` sits after the `if` condition instead of on the declaration it is meant for. So I'm treating this as one style pass over all of them rather than a fix in one file.

The change is mechanical: add braces and move the attribute onto the `const auto ignored` declaration. Control flow should not change. `Commit` still returns true without saving under `ForgetWrites`, and `KeepImage` still sets `imagePending_` only after the file is replaced. No new test is needed. The existing tests for forgotten writes and failed saves should pass as they do now, and a build with warnings enabled should stay clean.